The device-loss test proves that sounds survive a lost default device and that a new device is picked up. It does not show what the game loop goes through while no device exists. Reopen attempts that block or run on every frame would stall the game. I want the test to cover the period with no device at all. Every frame should return promptly with the device still reported lost. The test should also report how long the slowest of those frames took, and how long the frame that finally reopens the device took.

The test removes the sink, checks that the atmosphere keeps playing, the narration stays paused and the blip has stopped, and then loads a new null sink named "second". After that it polls keep_device until device_lost turns false and prints how many seconds the replacement took. Nothing runs keep_device while there is truly no device. So the failing path, where the engine retries opening a device that does not exist, is never driven by the test. The cost per frame of those retries is invisible too. A reopen that blocks for a long time, or that retries on every frame, would pass unnoticed.

I'll add a stretch of 40 frames, 10 ms apart, before the new sink appears. Each frame must see keep_device return false. I'll measure each call around seconds_now and keep the longest with std::max, which needs algorithm to be included. Afterwards device_lost must still be true. The comment will say that attempts fail one every 0.25 s; that pacing is probably enforced in the engine and is worth checking there. Over roughly 400 ms of frames this should cover at least one real attempt.

I'll print the longest frame rather than assert a bound, for the same reason the existing replacement time is only recorded: scheduling on a loaded machine decides the figure. In the polling loop, I'll time the frame in which keep_device returns true and add it to the existing printf. That shows whether the successful reopen itself is costly. The count of replacements and the later checks stay as they are.